The AI assistant cannot move the editor's camera today, so it cannot look at the model from a standard angle, frame it, or switch between orthographic and perspective views. It should be able to do this, but only when the editor has a window with a 3-D view.

Right now AiTools holds a fixed catalogue, plus the tools made from commands that follow it, and fixedCount_ marks the boundary between them. None of these tools touches the viewport, and AiTools cannot reach the viewport anyway. The 3-D view may also fail to exist, because Viewport::create can refuse. So set_view cannot be a tool that is always in the fixed list. I will add it on request with an addSetView that takes a small ViewControl of callbacks: read the ortho state, set ortho, raise an editor-bus event, and run something after a delay on a timer. This keeps the header free of Viewport, the bus and the loop. runWindow only calls it when a viewport was made. The tool goes in before the command tools and bumps fixedCount_, so setCommandTools still trims the list correctly.

The header needs <chrono> for the delay type. In the implementation, "view" must be one of the listed names or "frame", and "ortho" must be a boolean when it is given. Both cases throw ToolError otherwise. The projection switch gets a short delay before the morl:view or morl:frame event fires. The reply waits a little longer for the camera to settle and reports "(orthographic)" when that applies. Tests should cover rejecting a bad view, rejecting a non-boolean ortho, the order of the events, and the tool's position in registrations().